The program's windows do not carry the program's own picture today. The title bar, task bar and window switcher show a generic icon for every window and every message box, and the two editions (the serial-link one and the card-only one) look the same there. Each edition should show its own installed picture on every window it opens, message boxes included. It should look right at every size the desktop asks for, using the picture drawn for that size rather than a scaled one. Users switch between several windows and programs, and the icon is how they tell them apart.

Startup creates the QApplication, installs font substitutes and translations, sets the title and creates the main menu form. Nothing gives the application or any form an icon, so Qt falls back to its default. Each edition ships its own picture files, kwitownik-livra.png and kwitownik-vorlan.png, in one folder per size under the icons directory. The program never loads them.

I want one call, made once at startup right after InstallTranslations, that picks the file for kw::BiezacaEdycja and installs it with QApplication::setWindowIcon. I could set the icon on each form as it is built, which the form classes seem to invite. That would miss the message boxes from MakeMessageBox and any window added later. An application-wide icon reaches every top-level widget without touching them one by one. The QIcon gets one file added per size: 16, 22, 24, 32, 48, 64, 128 and 256. That way a request at any of those sizes returns the drawn picture, not a scaled neighbour. Calling it again, with a different edition set, replaces the icon. Tests need that, because they switch editions in one process. The header would be shell/program_icon.h. I'll also print the main window's icon sizes in the startup smoke line, so a quick run shows whether the icon was installed at all.

The test in the appearance suite pins this down. It sets each edition in turn, calls the setter, and builds every window that KazdeOkno produces from a generated multicard set, plus one message box. For each window icon it requires the icon to be non-null. At each of the eight sizes it requires the pixmap to equal the installed file for that size. Both images are converted to ARGB32_Premultiplied first, so a format difference alone does not fail the comparison. A missing file on disk should fail loudly rather than compare against a null image, so that is asserted first. The application icon is global state, so a ScopeGuard clears it afterwards. That keeps later tests, which may expect no icon, from seeing it.

Other things need a look. KW_ICONS_DIR has to be defined for the test target. The icon files must really exist at every one of those sizes for both editions.